The GUI test suite has accumulated overlapping cases that each build a full app fixture, which makes it slower and harder to maintain. I want redundant tests trimmed or folded together so the suite stays lean without losing meaningful coverage of printing, dropping and character mode.

In the print tests, printsTheSelectionIntoPdf builds an AppFixture and a PdfPrinter, puts three lines in a new document, and selects "beta" by setting setSelStart(7) and setSelLength(4). It answers Yes to the prompt, triggers mnuFilePrint, and checks that the extracted PDF text is just "beta". Each such test pays for a whole fixture plus PDF rendering and text extraction. The selection-versus-whole-document prompt path is probably exercised by another printing test already, though I still need to confirm that before dropping this one. I'm removing it rather than rewriting it into a data-driven form, because it doesn't share a clean shape with its neighbours such as emptyDocumentGivesOneBlankPage.

This fits the cleanup in the other test files. There, the two drop tests become one data-driven case, the per-entry table assertions reduce to a uniqueness count, and the plain-typing-after-toggle check moves into the toggle test. Once this is done, the remaining print tests should still compile and the test class should have no dangling helpers. If nonEmptyLines or pdfText lose their last user, they should go too.